Two JSON test files each define their own copies of the same small helpers: ASCII-to-UTF-16 conversion, narrowing for messages, and builders for the parser's malformed and invalid-token errors. The copies have already started to differ. These helpers should live in one shared place so every test builds expected errors the same way.

This test file defines U, Narrow, Malformed and Invalid in its own anonymous namespace. Another JSON test file has near-identical copies. The only difference is that its Malformed takes no source argument and always uses an empty "source". Left alone, the copies will keep drifting, and any change to the parser's error parameters would have to be made in each file. The shared test support header already provides SeenError, Text, Compact and Units in vela::test, so that is the natural home. I'll put inline versions there and keep the wider Malformed with a defaulted source of u"". That way both existing call patterns still compile and produce the same error values. The header also needs the JSON text include for the error codes.

In this file I drop the local definitions and add using-declarations for Invalid, Malformed, Narrow and U. The helper WithToken and the expected-token constants are specific to this file, so they stay. The other test file gets the same treatment. No behavior should change. The existing tests passing with identical expectations is the check, and it is worth confirming that a call to Malformed without a source still expects an empty source parameter.